Report totals can exceed the 64-bit money range when amounts are extremely large, for example several payouts of 46·10¹⁵ KM. When that happens, the total must never be shown wrapped around. Every report type should refuse with the money-out-of-range error instead: the preview, the PDF, and the monthly-overview workbook. A single payslip, which adds nothing up, should still render its amount. We also want it pinned down that an employee marked as not worked in a month appears in none of that month's reports, in open or locked months alike.

The monthly-overview workbook builds its worksheet in `Worksheet`, which returns a plain `std::string`. It keeps `money_sums` as an array of 13 raw `std::int64_t` values. For every entry it copies the 13 money fields out with `.Value()` and adds them using `+=`. Nothing checks the addition. Three entries of 46·10¹⁵ KM in one column overflow a signed 64-bit integer, and the cached `<v>` of the SUM formula in the total row would then hold a wrapped, meaningless number. Signed overflow is also undefined behaviour in C++, so the result cannot be relied on in any direction.

Money already has an `Add` that checks for overflow and fails with `kErrMoneyOutOfRange`. I want the worksheet to use it. `money_sums` becomes `std::array<Money, 13>`, the per-entry array holds `Money` values, and each step accumulates through `ASSIGN_OR_RETURN`. For that to work, `Worksheet` has to return `Result<std::string>`, and `RenderMonthlyOverviewXLSX` has to unwrap it the same way. I could widen to `__int128` or clamp at the limit. Neither gives a value the spreadsheet can honestly show, and the project already has a named error for exactly this case, so refusing is the consistent choice. Minute sums stay plain `int64_t`. The entry form caps each field at 44,640 minutes, so they cannot get anywhere near the limit, and I'll note that in a comment above the function.

The workbook is not the only place that adds money. The preview and PDF totals for the monthly overview, payslip batch, cash order, department overview and employee card also need a look. They probably sum in code or in SQL, and they must fail with the same error. The store-level sums behind the reopen summary and the loan totals are similar. If they are computed by the database, the overflow surfaces as the database's own English message. It has to be translated into the money error so that the user sees "novčani iznos je izvan podržanog raspona". Those fixes live in other files, and I'll cover them with their own tests.

The boundary matters for the tests. Two amounts of 46·10¹⁵ KM still fit in 64 bits and three do not. So three employees per month is the smallest setup that has to fail, and a workbook of two entries must still render. The employee card spans months: May, June, July and August each hold 46·10¹⁵ KM for employee 1, so the card overflows too. A single payslip adds nothing up and must show "46.000.000.000.000.000,00 KM" in its fourth total.

In this test file I'll add a loop over every report type that expects `kErrMoneyOutOfRange` from Preview and GeneratePDF. For the monthly overview it also expects the error from GenerateExcel. Alongside that goes a direct `WorkbookTest` on `RenderMonthlyOverviewXLSX` with three entries whose `other_allowance` is near half the range, then with two.

While I'm covering every report type, I also want a test that an employee excluded after his entries were saved disappears from all of them. Đuro (B2) is excluded from open April and from June, and June is then locked. The test should check the entry counts, that no preview row contains "B2", and the PDF audit totals. The department overview and his own payslip should be refused with `kErrNoFinishedEntries`, and his card should show March only. For the workbook it should check that ">B2<" is absent and that the dimension ref is `A1:X` plus the entry count plus 5. That needs `<algorithm>` for `std::ranges::count`.